When a video clip turns out to be corrupt, the only trace is a generic Russian debug line saying a clip is damaged, with no hint of which asset it was. Broken pictures and sounds are now reported by name and kind. Corrupt clips that come from embedded assets should be reported the same way, so they can be identified.

Today IMTheoraView::fail prints "Видеоролик повреждён: " plus the decoder's reason through platform::debugOutput the first time it fails, guarded by failed_. After that it marks the view failed and clamps last_, so playback acts as if the clip has ended. The view only holds clipData_, the raw bytes, and has no name. Meanwhile the texture registry and sound system send their failures through the shared resource-problem reporting with a kind and a name. Clips stay outside that channel.

I cannot pass a name into the view, because clips arrive as bare bytes. What I can do is ask the resources layer which embedded asset owns clipData_ using embeddedAssetNameOf. If it finds one, I report it as ResourceKind::Clip with the decoder's `what` as the reason. If it returns an empty name, I keep the old debug line so nothing is lost. The report should still happen only once per view, and the failed_ and last_ handling after it stays as it is. A test should check that a corrupt embedded clip is reported once under its asset name, and that a clip with no matching asset still prints the old line.